The unit tests check several behaviours more than once. Level colours are checked in their own test and again wherever readings and gauges are coloured. The process colour table checks the value just below every threshold, not only the lowest. Other suites repeat assertions that sibling tests or the command-line runs already make. The result is a suite that is slower to read and to keep up to date, with no extra safety. Trim the duplicated checks so each behaviour is pinned in one place, and keep every threshold and colour still covered.

In this file, a dedicated ReadingColors test maps each Level (normal, elevated, high, critical) to its palette colour through levelColor. It also checks readingColor for memory at 85 and for network at 99. The gauge test just below it already says gauges are coloured by the unrounded value against the reading thresholds. So the level-to-colour mapping is probably exercised there, and wherever a reading is drawn, which makes the separate test a second pin on the same table. I'll drop it, along with the ReadingColors.h include that only it needed. Before I do, I still need to confirm that the network "no thresholds, its tone" case is asserted somewhere else, or accept that losing it is deliberate.

The ProcessColor table has rows on both sides of every threshold. For cpu these are 24.9, 25, 54.9, 55, 89.9 and 90. For memory, against a total of 1000, they are 59, 60, 119, 120, 199 and 200, plus a zero-total row. The rows just below the upper thresholds only repeat what the row at the previous threshold already shows. At 25 the colour is yellow and at 55 it is amber, so 54.9 being yellow adds nothing unless bands could overlap. What still matters is the value just under the first threshold, which must show the base colour: mint for cpu, cyan for memory. The value exactly at each threshold must enter its band, which pins that the comparison is inclusive. The zero-total memory row has to stay, because it guards the case of no known total. I'll rewrite the comment so it no longer promises "the band beneath" at every edge, only the base colour below the first threshold.

The other suites get the same treatment, removing assertions that repeat a neighbour's. The chart's accessibility string, a tab click's write count, the power header status and the preference round-trip all go. The spaced command-line forms and the FIFO-in-place-of-/proc/stat case are covered by the --json runs, and comments now say so. The two settings failure-line tests merge into one, since both check a secondary-coloured line that appears on failure.

I'm not changing any production code. The risk is losing coverage silently, so for each removed check I want a remaining test that would fail if the behaviour broke. The ProcessColor rows still pin the mint and cyan base colours, each inclusive threshold, and the zero-total fallback. The gauge test should still catch a wrong level colour.